The player and stream tests repeat the same boilerplate in several places. Opening a movie's picture stream through the Filmfile plugin is spelled out twice, once in the helper that reads a raw picture unit and once in the one that decodes a frame. The "poll until a picture is on screen" loop is copied into more than one test, each copy with its own try count and pause. I want these duplicates gone so the tests read by intent and a fix to the shared steps lands everywhere at once. Test behaviour should stay the same.

Today pictureUnit and decodedFrame each describe the movie and call LbrOpenStream on "Filmfile.psr" with LBR_WANT_VIDEO and a -1 argument, then EXPECT_TRUE the stream. After that they diverge: one reads a unit, the other decodes a frame. I'll pull the shared open into a small openPictures helper in this file. It keeps the EXPECT_TRUE inside so a failed open is still reported, and returns the possibly-null stream. Both callers keep their own early return on null, so the empty-result behaviour stays as it is. It is a plain function and not a fixture because nothing else here shares state. Whether it should move to the shared header can wait until a second file wants it.

The still-picture test polls PlbLockFrameDIB up to 200 times with 5 ms sleeps until a picture shows up. The transport test has the same loop with 100 tries and 10 ms. A waitForPicture helper is going into the shared test header next to commandOutput. It takes the player, a frame reference, the try count and the pause, and it returns the locked picture or null. Both sites will call it with their existing numbers, so timing and the ASSERT that a picture appeared do not change. The helper returns a non-const FrameDib pointer. The still-picture test stores it as const, which converts implicitly.

Nothing new needs testing, since the existing assertions are the check. Frame 1 must still be reported and the unlock must still follow. Any remaining open-and-expect copies should probably get a look too, though I won't chase them now.